The preview pane in the output area is only a blank panel, and the main frame never gets hold of the viewer's text edit, so its text-edit accessor always returns null. The preview should show item text and hand its text edit to the frame.

Right now COutputWnd::CreateViewer builds a plain wxPanel with the window background colour. Every holder types the viewer as wxWindow*. In the CMainFrame constructor, m_pViewerTextEdit is set to nullptr on purpose, with a comment that it applies only when the viewer has a plain-text edit. A bare panel has none, so GetViewerTextEdit always returns null. I mean to make the viewer a real CKorvidStaticViewer control. I will keep id 333 and the NoContextMenu call. Then the frame can take the edit from the viewer with GetTextEdit.

The types have to line up. COutputWnd::GetViewer, CreateViewer and their members, plus CMainFrame's m_pViewer and GetViewer, will return CKorvidStaticViewer*. The headers will use a forward declaration, and the .cpp files that call into the viewer will include static_viewer.h. That includes the item-preview file. I will guard against a missing viewer so that GetTextEdit is not called on null. A test should check two things: the viewer is created, and GetViewerTextEdit is non-null when the viewer supplies an edit.